The native ingest code builds chain edges and semantic edges with two near-identical hand-written sequences of lookups and attribute reads. The extension's init and batch-ingest paths also each carry their own copy of the loop that registers nodes with embeddings. Any fix to one copy has to be repeated by hand in the others, and the copies can quietly drift apart. I want each shared sequence written once, with Python-visible behaviour unchanged: the same lookups and reads, in the same order, and the same errors surfacing at the same points.

Right now `build_chain_edge` and `build_semantic_edge` run the same steps in the same order. Each looks up `share_edge_fields_set` and `MemoryEdge`, reads a source id and a target id, and looks up `RelationshipMetadata` and `RelationshipType`. It then reads a member off the type, drops the type, looks up a subtype constant and calls `RelationshipMetadata` with keywords. The two differ only in four places. The first is where the source comes from: `read_state(self, _last_id)` for the chain, `node.id` for semantic. The second is whose `id` serves as the target: the ingested node for the chain, the candidate for semantic. The third is which member and subtype name are used (`TEMPORAL`/`CHAIN_SUBTYPE` against `SEMANTIC`/`SEMANTIC_SUBTYPE`). The last is the third positional value, the description text or `Py_True`, along with its keyword tuple.

The order is observable from Python. Each step can raise, a missing global or a failing `id` property surfaces at a definite point, and later steps never run. So the shared part has to keep exactly that sequence.

I plan to pull the common prefix into one helper that fills a small struct with the pieces the callers still need afterwards: `share`, `memory_edge`, `source`, `target` and the built relationship. The helper stops at the relationship on purpose. The semantic edge has to look up `WeightMetadata` and build a weight between the relationship and the `MemoryEdge` call, so folding the record call into the helper would either reorder those steps or need yet another hook. The varying constants go into a plain descriptor struct.

The source cannot simply be passed in already read. It has to be read after the `MemoryEdge` lookup and before the target read, so the helper takes a function pointer and calls it at that point. Captureless lambdas convert to that pointer, which keeps it cheap and avoids a template. The target can be passed as an owner object, because the helper reads its `id` at the right moment.

There are a few lifetime details I need to get right. `relationship_type.reset()` still happens right after the member is read. `relationship_metadata` and the subtype are now released when the helper returns instead of at the end of the caller. That is probably harmless, since only references are dropped earlier. The helper returns false on any failure, and each caller turns that into an empty `Ref` as before.

The registration loop gets the same treatment. `extension_init` and `extension_on_ingest_batch` both iterate the nodes, read `content_embedding`, skip `None`, call `register_candidate`, and check `PyErr_Occurred` once the iterator is done. That becomes one `register_embedded` declared beside `register_candidate`. In the batch path, the ingest pass then declares its own `iterator` fresh instead of reassigning the old one. In init, `nodes` used to be reset once the iterator existed. Now it stays alive until registration finishes, which only extends a reference.

Tests should pin down the order. For each builder, I would make each global missing in turn and check that the error raised is the first one in sequence and that no later side effect happened. A node or candidate whose `id` property records its accesses should show the chain reading `_last_id` before the node's `id`, and the semantic edge reading the node's `id` before the candidate's. The built edges should still carry the right type, subtype, description or bidirectional flag, and, for semantic, the weight. For registration, nodes whose embedding is `None` stay unregistered in both init and batch ingest. Batch registration still finishes before any turn runs. An error raised mid-iteration still propagates.